Printing on a sheet whose first labels are already peeled off wastes labels, because every run starts at the first position of the sheet. Users need to start the first page at a chosen label position so a partly used sheet is used up. Later pages must stay whole.

Right now `layOutPage` fills each column from the top with a record per detail position. When a position would run past `m_pageBottom` and the column already holds labels, it ends the column or returns the page. Nothing lets a run begin partway down. `PageSelection` already carries a `firstLabel`, so I can hand the engine `firstLabel - 1` as a count of positions to skip. I clamp it at zero. In the loop, before taking a record, a skipped position advances `position` by the detail height and counts toward `labelsInColumn`, so the column-overflow check treats it like a placed label.

Skipping must count down the first column and then the next. So the overflow check has to run before the skip. If the whole first page is used up, I zero the counter at page end so page two is whole. I fold it into the engine rather than into the paint step so that placement stays pure layout. Tests should pin the cases of none, three (starts on row four), five (column two), and nine (one label, then a whole second page).